When a client that created a virtual disk object goes away and the object is withdrawn, a mount it started keeps running for nobody, and no client will ever learn its result. Withdrawing should cancel that mount. Separately, the per-caller limit on calls in progress should count all of a user's calls together, whichever connections they arrive on.

Right now `withdraw()` marks the object withdrawn under `answerMutex_` and unregisters it, but the disk's own mount goes on after its creator has left. I want `withdraw()` to ask the disk to cancel its own mount before it unregisters, and the header comment should say so. Worker dispatch has two layers today. `runOnWorker` submits any work to `workers_` and fails the call with `kErrorLimitsExceeded` when the submit is refused. `runAsCaller` identifies the caller and wraps the work in `runOnWorker`. To count a user's calls together, the submit needs a key taken from the caller. Only `runAsCaller` knows the caller, so I fold `runOnWorker` into it and drop the separate declaration.

The key is "uid N" when the bus daemon identifies the caller, and the sender name otherwise. The worker pool's submit has to accept that key, which probably means a change in the pool's own code as well. Tests should cover two things. First, calls from one uid on two connections share one limit, and the call over it fails with the limits error. Second, withdrawing during a mount cancels that mount.